Two grid test files each carry their own identical helper for clicking a row of the song grid with optional modifier keys. The copies can drift apart, and new tests would need a third. A single shared version belongs with the other test helpers.

Today two test files each define a file-local ClickRow in an anonymous namespace. Each one processes pending events and then clicks the left mouse button at the centre of the visual rect of column 0 of the given row, on the grid's viewport, with the given modifiers. The shared test-support header already holds helpers such as WriteIni and TypeText, so it is the natural home. I am moving the function there as an inline function with the same signature, including the default empty modifiers, so existing callers compile unchanged. I am removing both local copies.

While editing the header I am also dropping its unused include of cstdlib. I still need to check that nothing that includes this header relies on it indirectly. Both test files probably include the header already, since it supplies the fixtures they use, but that needs a look. Another file defining its own ClickRow would clash, so I should search for any. The existing grid tests that click rows will exercise the shared helper.